The single-instance check on Linux only works when XDG_RUNTIME_DIR is set and usable. Without it, a second launch cannot find the running timer and probably starts a duplicate. The hand-over is also fragile. A launch made while the first instance is still starting can fail. A slow or stalled client can tie up the running instance, and a burst of connections can starve it. Launches should reliably reach the one running instance, even in a minimal session.

Today instance_folder_from_environment returns an empty path when XDG_RUNTIME_DIR is missing or unusable, so there is nowhere for the lock file and socket. I want a fallback: use $XDG_RUNTIME_DIR/<identifier> only when that folder belongs to this user, and otherwise <$TMPDIR or /tmp>/<identifier>-<uid>. The uid suffix keeps users apart in a shared temporary folder. The existing private_folder step, which makes our own 0700 folder, still applies, and the same-user peer check stays as it is. I need to update the header comment and the declaration's description to match.

On the socket side the client has a single fixed reply timeout of 5000 ms, and its connect fails at once if the server has not bound yet. I'm replacing that with one overall deadline for the second launch, covering connect, send and reading the answer. The connect retries on ENOENT, ECONNREFUSED, EAGAIN and EINTR, sleeping at most 100 ms between tries, and uses non-blocking sends with poll. On the server, each connection gets its own deadline from arrival to end of message. It reads a bounded number of connections at once and drops the oldest when a new one arrives. It accepts only a fixed number per main-loop turn and backs off while descriptors run out. Tests should cover the folder choice with and without a usable XDG_RUNTIME_DIR, a connect made before the server binds, a stalled client timing out, and the oldest connection being evicted.